Reading a wave file's header is too trusting, and cutting a snippet can leave junk behind. The header reader only refuses a byte rate of 0. It accepts headers whose channel count, block alignment and byte rate do not fit together, even though the cut works on byte counts that must fall on whole sample blocks. A file written while streaming, whose data length is still the "unknown" marker, is taken at face value, so its duration is nonsense. When the reader refuses a file, nothing records why, so tests can only compare message text.

On the snippet side, a write that fails partway leaves a partial snippet file on disk. An existing snippet is also deleted without first asking whether it may be replaced.

The wanted behaviour has five parts:
- Refuse headers that cannot be cut on whole blocks.
- Keep the reason for each refusal.
- Take the real length of streamed files from the file's size.
- Remove a partly written snippet when the write fails.
- Replace an existing snippet only when that is allowed.

Today ReadHeader does everything inline against a stdio stream. It checks "RIFF", keeps the RIFF size, and requires "WAVEfmt " right after it. It then reads 20 bytes of fmt fields and walks chunks with fseeko until it finds "data". Failures are thrown: an Exception carries a specific message, and an UnnamedFailure falls back to the generic "Could not read wave file header" text. The only sanity check is a nonzero byte rate. Channels of 0, a block alignment of 0, or a byte rate that is not a multiple of the block alignment all get through. That last case means whole seconds of bytes do not land on sample boundaries, which breaks the byte-count cut in WriteSnippet. A data size of 0xFFFFFFFF from a streaming writer is copied straight into dataSize and then into durationSeconds.

I want the parsing pulled out into a free function that works on a byte source and returns a rejection reason instead of throwing. The audio-input code is moving onto the shared bytes library, with its byte source, chunk walker, FourCC and little-endian load/store helpers. Using the same pieces here removes a second hand-rolled chunk walk and the local LittleEndian helpers. It also lets the parser be driven without a real file. ReadHeader then only opens the file, calls the parser, and stores the reason in a member. A table maps the three reasons that used to have their own messages (cannot open, not RIFF, not WAVE/fmt) back to the old texts. Every other reason keeps the generic header text, so what users see does not change. The fields go into a plain struct that WaveFile derives from, so the header needs that change too.

The block check runs in a fixed order. It refuses 0 channels, then a block alignment of 0, then a byte rate of 0, then a byte rate that is not a multiple of the block alignment. Next it refuses a block that is too small to hold one sample per channel (8 × blockAlign against channels × bits). For format tag 1 only, it also requires sampleRate × blockAlign to equal the byte rate. Other tags and sample widths pass, because the samples are never interpreted. Since a nonzero byte rate is now guaranteed, the division for durationSeconds stays safe.

For the unknown-length marker, I take the file's size. If the size cannot be had, I reject the file. Otherwise the data is whatever lies past the header, floored at 0 and capped one below the marker so it never reads back as unknown. The RIFF size is rebuilt as headerSize − 8 plus that length, so the snippet's own RIFF field stays consistent.

In WriteSnippet, a small failure lambda closes both streams, deletes the target if this call created it, and shows the text. Both catch blocks return through it. The raw POSIX open with O_EXCL and O_NOFOLLOW gives way to a platform create-new call, and the fcntl/unistd includes go. I still need to look at that call to confirm it keeps the create-only-if-absent behaviour. Deleting an existing target is now gated on a platform check that the file may be replaced. The two snippet error texts become shared constants so other code can recognise them.

Tests should pin the reason for each malformed case. Examples are a file cut to 30 bytes giving a truncated fmt, a huge chunk or fmt size giving "ends before data", and the channels-0 header now reporting no channels. A table of accepted and refused format combinations should go through the block check. Tests should also cover a streamed header with the marker and that a failed snippet write leaves no file.